Walking the whole result list through its cursor, as the export does, while the grid follows along is slow. Each step of the cursor costs more than it should because of how the row indicator is refreshed. The walk should cost little per step, and the indicator should still mark the current row.

Today ResultModel reacts to Query::currentChanged by storing the new m_currentRow. It then emits headerDataChanged(Qt::Vertical, …) for the old row and again for the new one, each only when that row is within rowCount(). Each of those signals probably makes QHeaderView treat its contents as changed. With a header width that is only a minimum, it can re-measure its sections and redo the layout, and that happens twice per cursor move. Over a full first()/next() walk this adds up. The indicator data is read anyway when the header paints, so the model only needs to record the position.

I'll make the model's handler just store the position. Repainting moves to the grid: DataGrid::followCursor updates the vertical header's viewport after it scrolls. I'll also change the header from a minimum width of 12 to a fixed width of 14 so a move never leads to measuring it again. I'm keeping the indicator reading m_currentRow at paint time, so the row bounds checks are no longer needed. A benchmark should time a full cursor walk with the grid following, then call processEvents. It should report the result as walk_with_grid_ms, and it is also worth checking that the indicator still lands on the current row.